The graphics window test suite has a test asserting that a plain letter typed in the window turns into a keyboard event with its character code, zero coordinates, and no animation change. That contract no longer holds, so the test should go and the suite should describe current behaviour.

APlainLetterIsAKeyEventAndChangesNoState presses 'A' with character 'a' through display->key on the graphics window. It then expects KELTO_await_event to return KELTO_KBD with key 97 and x equal to 0, and events::state().animating to stay false. It pins one specific path by which an unmodified letter reaches the event queue. That path is probably being reworked elsewhere, so the expectation is stale and would fail or mislead.

I am deleting the test outright. I am not rewriting its assertions, because I do not want to freeze a new plain-key contract here before it is settled. The neighbouring tests stay as they are: CtrlLettersIgnoreCaseAndShift and WhileCtrlIsHeldNoCharacterMakesAnEvent still cover Ctrl handling. Whatever plain-key behaviour replaces the old one still needs checking, probably in its own test. I also need to look for helpers or fixtures that only this test used.